In some languages, the captions to the left of the input fields on the second form run into the fields. The long Russian ones extend beneath them. Captions should be readable in every language. Each caption's letters should end before the field it labels, including after a fault.

Right now the overlap check in NoControlsOverlapUnlessDesignedTo skips the case where c.sprache is 1, on the grounds that the long Russian captions run beneath the fields by design. It also only checks the one language the parameterised case was set up with. That exemption hides a real readability problem. On the form side, FormAktivate sets captions per language, but nothing fits them to the space before the fields at x 197. I plan a fitCaptions step that runs at the end of FormAktivate, after the block that can hide Label7 and edVwind on a fault, so even a partly built form keeps its captions readable.

The test should no longer depend on the parameter. For each sprache from 1 to 3, it sets st.Sprache, calls form2->FormAktivate() again, and checks every shown, non-empty direct-child QLabel left of 197 against each input. It uses the full geometry for word-wrapped labels and the letters' box otherwise. The failure message includes the language number, so a failure shows which translation overflows.